Each calibration procedure's test suite (KVT2, KVT3, WQN, FOJ) builds its own fixture around the simulated instrument. Each one copies the same tick loop, settings snapshot, log and message readers, fixed clock and rig setup. Each also spells out, line by line, the same two checks: a stop restores the settings exactly, and a rig of zeros is refused. The copies have already drifted apart. For example, the KVT2 stop check never asserts that the procedure did not fail. I want the KVT2 calibration tests to run on the one shared fixture and shared checks, keeping the same coverage, so all the procedures are held to the same standard.

Today the KVT2 calibration test owns everything. It has a DownloadHarness on a Modbus TCP line, a Kvt2mb built with the simulator's settingsWriteCode, a RigParameters, a FixedClock pinned to 5 March 2026 at 10:30, and the Kvt2Calibration under test. It also has its own tickUntil, which sleeps 2 ms between ticks, plus connect, a settings snapshot that skips "time" and "test_number", simNumber, labels and messages. It defines its own Settings map type and text helper. The stop-at-every-step test and the rig-of-zeros test each spell out their assertions in full. The KVT3 and WQN suites carry nearly the same blocks, and so does FOJ, where the stop check is slightly different again. The KVT2 stop check looks at adjusting, changesHeld, pending events, the restored settings, the last log label and the stop message, but not failed().

I plan to move the KVT2 fixture onto the shared test::ProcedureTest template, parameterised by Kvt2Calibration and a counter type. The helpers I rely on there are expectStopRestores(stopEvent, before) and expectARigOfZerosRefused(idleState). Settings and text also come from the shared header, so the local definitions go.

The shared fixture probably constructs the counter from the Modbus connection alone. Kvt2mb, however, needs the settings write code as well. So I add a small final Kvt2Counter subclass whose constructor takes only the shared Crmb and passes sim::Kvt2Model::settingsWriteCode. That is lighter than teaching the template a factory hook for one family.

The constructor hands counterOnRig() and the fields to leave out of the comparison, {"time", "test_number"}, to the base, and sets tickPeriod to 0ms. The counter has no waits of its own and the clock stands still, so there is nothing gained by pausing between ticks. I still need to check how the base uses tickPeriod, to be sure zero does not break a loop that relies on a real wait.

The KVT2-specific pieces stay in this file. These are giveOwnSettings, simThresholds, the row lookup by label, and the Evaluation::None check after a stop. prepareRig, connect, settings and simNumber move out. I need to confirm that the shared prepareRig sets the same rig: volume multiplier −1, constant 0, 10 litres before and after, 160 mg added, then Apply. I also need to confirm that connect still checks the model code before waiting for valid data. The rig-of-zeros test becomes one call with idle state 0, because a KVT2 counter's state is 0 when no test runs. KVT3 and WQN pass 1, so the expected state has to be a parameter rather than a constant in the helper.

One behavioural difference needs care. The shared stop check also expects failed() to be false, which the old KVT2 loop never asserted. For every step in the KVT2 stop table, a user stop must therefore not count as a failure. The test has to pin that down, not hide it. The 20 trailing ticks now go through tickStill instead of a bare loop of cal.tick().

Beyond that, the tests should assert what they did before. After a stop at each step the procedure is idle, holds no changes, has no queued events, shows CalibrationAborted as its last log label and CalibrationStopped as its only message, and ticks afterwards leave the settings untouched. A zero rig gives only RigWithoutVolume, fails, stays idle, writes no log rows, changes no settings and starts no test.